Chat templates arrive inside model files, so their authors are not the people running them. Today a template can make the renderer misbehave instead of failing. Integer arithmetic past 64 bits has no defined result. A huge `range` or string repetition, or a join or concatenation of large texts, can eat all memory. Deeply nested brackets, operators, `if` blocks or lists can exhaust the stack. A namespace can be set to hold itself. Nested loops can run practically forever. Each of these should stop with an error that says why. Ordinary templates must still render exactly as Jinja does, including at the edges of integer, range and slice behaviour.

Right now the renderer holds integers as int64_t and applies `+`, `*`, unary minus, `//`, `abs` and `**` to them as they are. Probably nothing checks the result, so 9223372036854775807 + 1 or the most negative value divided by -1 has no defined outcome. The `int` filter turns doubles into integers the same way, so 1e300 | int is just as undefined. Strings are stored by value inside Value, while lists and dicts sit behind shared pointers, and nothing limits how large any of them gets. Rendering recurses over expressions and blocks with no depth guard. A `{% set ns.me = ns %}` probably makes a namespace reachable from itself.

I want fixed, deterministic limits instead of a timeout or a memory probe, so the same template fails the same way on every machine. Integer operations get overflow checks that throw "an integer would not fit in 64 bits". `divisibleby 0` raises "division by zero". A list or dict is checked when its Value is constructed, so every builtin that builds one, `range` included, stops at 262144 items. I don't want to scatter that check across every builtin. Text has a 1048576-byte ceiling. That check has to sit wherever text grows: concatenation with `~`, `join`, `replace`, repetition, plain output appended block after block, and the JSON writer, where `tojson(indent=2000000000)` must fail before it appends the padding. `repr` needs the same check as it builds.

Nesting has two sides. Parsed expressions carry a depth, so 300 parentheses, a chain of 300 `+ 1`, or 300 open `if` blocks are refused with "the template nests deeper than 256 levels" before any rendering. Values carry their own depth, computed when a list or dict is built from its items. That catches a loop that wraps `ns.x` in a new list each time with "values nest deeper than 256 levels", and it costs nothing at use time. Forbidding a namespace from holding a namespace rules out cycles, so nothing needs to detect them. For runaway loops I charge units of work per step and fail once the budget is spent. A 100000 by 100000 loop then ends with "rendering takes more than its budget".

Since 1 MB strings are now allowed, copying them on every assignment or loop iteration would get expensive. So strings move behind a shared pointer like lists and dicts, and copying a Value stays a pointer copy. `isString` and `asString` change to match.

The edge cases need care. `'' * 999999999999999` and `[] * 999999999999999` must yield empty values, not size errors, so the size check has to multiply the length by the count rather than test the count alone. Negative repetition must give an empty result. Python semantics must hold for `0 ** 0`, floor division and modulo with negative operands, and `int` truncating toward zero. The same goes for `range` with a negative step, slices with negative steps or starts past the end, and `unique` over 1, 1.0 and true, which Python treats as equal.

In the tests, the edge-case arithmetic, range, slice and `unique` expressions go into the cases compared against Jinja. Each limit gets an error case with its message text. The error-case table becomes string-keyed so that a small `repeated` helper can build the deeply nested sources. A separate test pins down that repeating nothing, however many times, renders as nothing: the empty string contributes nothing and the empty list prints "[]".